Small text helpers are copied privately into several files. These include cutting a fixed-size C-style string at its first NUL and trimming blank characters. The copies can drift apart and have to be fixed one by one. Each file should use one shared, consistent version, and what each file produces should not change.

This file builds a report whose Build line adds the service-pack text after the build number. It keeps a private upToNul helper. That helper finds the first NUL in the QString and returns everything before it, or the whole string when there is no NUL. A similar helper set lives in the language-file reader, which has its own isBlank, withoutTrailingBlanks and leading/trailing trim. These belong in one shared platform text module. The existing include style suggests placing it next to cp1252 and programdir, and other callers can then reach it through the text namespace.

Here I drop the local upToNul, include the shared header, and call text::upToNul at the one call site. The shared function must keep the exact semantics. A string with no NUL comes back unchanged. A string with a NUL at index 0 comes back empty. Everything after the first NUL is ignored, even if more text follows. A test should pin those three cases down, along with the Build line that results. The language reader needs the same treatment for isBlank, withoutTrailingBlanks and a trimBlanks that strips blanks from both ends.